On a long list, Ctrl+End in the grid fetches every row from the top before it can show the last record. With thousands of movements, or a million postings, the clerk waits for all of them just to see the end. Ctrl+End should read only the last packet of the list, in the list's own order. Earlier rows should arrive as the clerk scrolls or moves up, and the rows on screen should not jump. Ctrl+Home and type-ahead search should read the list from its start again. A search should not read packets when the server holds no row that matches.

Today Ctrl+End jumps to the last record of the whole list, not of the rows fetched so far. It gets there by reading everything. The current test pins exactly that: after Ctrl+End on the 2,500-movement list, the model has 2,500 rows and the current row is 2499. That is correct, but it costs every packet, and on the posting list in the benchmark that means the whole table.

The cause is that the list can only grow downward. The model's canFetchMore and fetchMore append packets at the bottom, so the last row is reached only after every row above it. The alternative I want is for the data set to open the query with its order turned around and read one packet from the end. Those rows are then kept in the list's own order, and earlier packets are prepended as they are needed. While the set reads from its end, canFetchMore must report false. Otherwise the view would try to append at the bottom, where nothing is missing. The grid then needs its own trigger: when the vertical scroll bar sits at its minimum, fetch the earlier packet and push the scroll bar down by the number of rows added, so the rows the clerk was looking at stay in place. I connect this as a queued connection, because a model reset passes the scroll bar through the top and it should be read only once it settles.

Going up with the keyboard from the first fetched row must also bring the packet before it. That belongs in the data set's prior, so the grid and the data set agree on it. Not every order can be turned around. A rows clause, a trailing comment, or no ORDER BY at all has to fall back to reading every row. The data set tests cover those cases, and the grid only has to cope with either outcome.

Search changes as well. A search has to start at the list's first row, so when the set reads from its end and is not fully fetched, the search first goes back to the start. Ctrl+Home does the same, and it should read a single packet. Before reading further packets, the search should ask the server once whether any row could start with the typed text. If the answer is no, it stops without fetching.

The grid test should pin down the packet counts, not just where the cursor lands. After Ctrl+End I expect one packet, movement 2500 current at row 999, and the shown ids 1501 to 2500 in order. I need std::iota for that range, hence the numeric header. Scrolling to the top should add a second packet: 2,000 rows, the former first row at rowAt(0) == 1000, and the current record still 2500, now at row 1999. Pressing Up from row 0, which is movement 501, should read the third packet, land on 500 at row 499, and leave every id once and in order. Ctrl+Home should then give movement 1 at row 0.

A second test checks that Ctrl+Home leaves end-reading after one packet. It also checks that searching "N0007" after Ctrl+End finds movement 1, which the rows read from the end do not hold. A third test is a table of searches. "N9" matches nothing and reads no packet. "N0000" is the last movement and reads two packets. "N0007" is among the rows already read and reads none. A clock moved forward by 5,000 between cases separates the searches, so each one starts fresh.